This parse-memory benchmark holds its own machinery for running itself as a child process: spawning with output sent to a report file, timing the run, checking the exit, and reading the process's peak resident size. Another benchmark now needs to measure a child's peak memory and time the same way, and a second copy of this code would drift from the first. The wanted outcome is one shared way of running a measured child and reading its peak, which both benchmarks use. This benchmark's figures and failure handling should stay exactly as they are.

Today RunChild does everything by hand. It reads its own executable from /proc/self/exe and builds an argv from kChildFlag, the path name and the file. It opens the report file as standard output through posix_spawn file actions, starts a steady_clock, spawns, and waits with waitpid. Any of a failed spawn, a wait that returns another pid, an abnormal or nonzero exit, or an empty report gives an empty ChildRun. Otherwise it returns the report parsed with stol and the elapsed seconds. PeakKiB reads VmHWM from /proc/self/status. Its comment explains why: the resource usage reported to the parent starts from the parent's own peak, so the child must report its own. ReadAll loads a whole file.

None of this is specific to parsing. A second benchmark probably wants to run itself with a flag and read back a peak the same way. That is likely a benchmark of the editor's live parse, given the new counter of parses started there. Copying roughly twenty lines of spawn and wait code, plus the VmHWM reader, would leave two versions whose failure rules could quietly diverge. So I'm moving PeakKiB, ReadAll and the spawn-and-wait into a small shared header under a qbbench namespace. The helper takes the child's arguments and the report path, and returns whether it succeeded, what the child wrote, and how long it took. Here I keep a thin local RunChild that maps that onto the existing ChildRun, so the callers don't change. Local using-declarations keep the child side calling PeakKiB and ReadAll by their short names.

The edge cases need care. The local code now calls stol on the output straight away, so the helper's success flag must cover everything the old checks did, including an empty report. Otherwise stol would throw instead of the run being skipped. The timer should still start just before the spawn and stop after the wait, so the seconds mean the same thing. The flag value has to stay kChildFlag, and the argument order has to match what the child-side dispatch expects.

The spawn, fcntl, wait, chrono and iterator includes and the environ declaration go from this file, because nothing here uses them any more. I keep unistd.h, since other parts of the file may still need it; that is worth a quick check. fstream stays for writing the input files.

A test should pin down that both paths, check and engine, still produce a peak and a time for each input size. It should also pin down that a child which fails or prints nothing makes RunChild report failure rather than crash. The reported figures should stay in line with what the benchmark gave before the move.